Writing a large batch through the UTXO cache allocates a separate key and value for every operation. Batches of thousands of keys that pass through the write-behind layer or go on to RocksDB also grow their buffers piece by piece. The batch path should use a few allocations per batch at every layer, with no change to what gets written or read.

WriteBehindDB already has a compact batch representation. Its public `Ops` struct stores keys and values back to back in one `Bytes` buffer plus a vector of offsets, and it offers `SortUnique` and `Find`. UTXOCache's batch, by contrast, pushes an `Op` holding two owned `Bytes` for every operation, which costs two allocations per put. I'll move `Ops` into a shared header as `FlatOps` and have both batches build one. WriteBehindDB then holds `shared_ptr<const FlatOps>` in `pending_` and takes `FlatOps&&` in `write`. UTXOCache's `write` takes a `const FlatOps&` and builds a vector of span-based `Op`s over that buffer. Those spans stay valid only while the batch lives, so `applyLocked` has to copy the value into its `Entry`.

I'll also add an optional `Batch::Reserve(ops, bytes)` hint. The default does nothing, and FlatOps and RocksDB's WriteBatch presize from it. Tests should check that a write-behind read sees the last put or delete on a repeated key, and that cache flushes and reads still produce the same store contents after the switch.